Headers across the project are included by bare file name, such as "sf_winapi.h" or "MainFrameEventImp.h". That only resolves because every source folder is on the include path. Includes should name the folder a header lives in, so each include shows which part of the project it comes from, and files with the same name in different folders cannot be confused.

Today this About-dialog and tool-bar test pulls in app headers (AboutDlgEventImp, MainFrameEventImp, MessageBox, ToolBarEventImp), skin controls (SFQTButton, SFQTStatic), base's config_manager, the compat sf_winapi.h and the shared dialog_test_support.h, all by bare name. A flat include path like that hides where each header lives. The same pattern runs through the app sources, the skin library, base, the launcher and the other tests, so I am qualifying every include relative to the project root: app/, skin/, base/, base/compat/, launcher/, tests/app/ and tests/common/.

The build side still needs a look. The targets probably have to put the root on the include path and drop the per-folder entries. Otherwise a stray bare include would keep building quietly. I leave system and library headers such as QEnterEvent and gtest as they are. No behaviour changes, so nothing new needs testing. It is enough that the existing dialog and tool-bar tests still compile and pass.